A UTF-8 row containing a character that code page 932 lacks, such as "café" or a euro sign, is silently sent as nothing. For Shift_JIS or EUC-JP such rows cannot be sent either, and nothing says why. UTF-8 rows should go out as typed. For the other encodings, the offending character should be identifiable so it can be reported.

Today RowTextToBytes always runs the text through codePage932().encodeStrict first and returns empty if that fails. Only afterwards does it pick UTF-8, EUC or Shift_JIS output. So a UTF-8 row is judged by a code page 932 form it never uses. The existing test even pins "A\u20AC" in UTF-8 to empty. I'll give UTF-8 its own path: convert with Utf16ToUtf8, expand escapes, and still answer empty if nothing comes before the first zero, so an escaped \x00 keeps ending the data. Otherwise it returns the UTF-8 bytes as they are. Shift_JIS and EUC keep the current path.

For reporting, I'll add a query that returns the first code point the encoding can't carry. It returns none for UTF-8 or when the whole text encodes. Otherwise it walks the text one code point at a time, treating a surrogate pair as one unit, so an emoji is named as a whole character rather than a half. The tests should cover the UTF-8 bytes for "café" and the euro sign, and the escaped-zero case. They should also cover é and U+1F600 being named under Shift_JIS, EUC and an unknown encoding value, and no answer for escapes plus kana. The sequence engine probably uses this to fail the row with a message; that wiring still needs a look.